The grid layout test pins exact pixel positions for each row's label top and line, which duplicates what the grid's reference images already cover. Any harmless layout nudge breaks it twice. The test should keep checking only what images cannot show: row values at the scale, and saturation.

Right now HistogramLayoutTest calls GridRows(114, 13, 2.5) and compares every row's LabelTop and LineY against hard-coded tables, {99, 67, 35, 3} and {105, 73, 41, 9}. It then checks that row 0's Value is 22, which is 9 pixels at 2.5 per pixel, and that a huge scale of 5e9 saturates row 3 at 4294967295. The position numbers restate what a reference image of the grid already proves visually. So any intentional spacing change has to be fixed in two places, and the table adds no independent evidence.

I'll drop the position tables and the loop over GridRowCount, and rename the test to say it checks values and saturation. I'll also leave a short comment pointing readers to the reference images for where the rows sit. I keep the value assertion because it is numeric, and the saturation case matters more: a rendered image can't reveal an overflowed label value the way an exact comparison does. I'm probably relying on the image tests to cover the layout, so I should confirm they exercise this grid.